Every trace line on the force-against-position chart is registered with Qt Charts as a full series, even though our own trace layer does all the drawing. Each such series carries a drawing item and a legend marker of its own, costing something like 30 KiB even when empty, so memory grows with the number of traces for nothing we use. The chart should keep its trace lines itself, in the order they were added, while value-to-position mapping, selection, removal, undo, dark mode and the consistency checks all keep working. Qt Charts' own scene items should stop growing with each trace.

Today `addGraphSeries` attaches each `GraphSeries` to both axes as a real Qt Charts series. The `TraceLayer` already draws every line, so Qt Charts' per-series drawing item and legend marker are dead weight. Any code that wants "the lines" asks `QChart::series()` and filters with `qobject_cast<GraphSeries*>`. That pattern appears in `drawingOrder`, `GraphVisualization::allSeries`, `GraphView::setDarkMode`, the window's `brokenRule` check, the autosave comparison and the test helpers. Value/position mapping also goes through a series: `mapToValue(chartPosition, all.first())` in the mouse-move handler, and `mapToPosition(value, series)` in the tests.

I plan to keep the lines in a plain list owned by `GraphChart`, in insertion order. Next to `addGraphSeries` I add a matching remove, which does nothing if the line is on another chart, plus a read accessor for the list. I could keep the lines as Qt Charts series and just hide their items and legend markers, but that still pays the 30 KiB per line. Mapping is the snag: Qt Charts maps values through a series' domain. So the chart keeps one empty `QLineSeries` anchor attached to both axes. With it, `mapToPosition(value)` and `mapToValue(position)` work without naming a trace's series. That fixed cost replaces a per-trace one.

Every consumer switches to the typed list, and the casts and null-skips go away. The mouse handler still only maps when at least one line exists. In `~GraphVisualization`, the old code reached the chart through `m_view`, but the visualization can die while the view is half destroyed, since it is the view's child. So each line should carry a pointer to its own chart for as long as that chart lives, and the destructor removes the line through that pointer. That check still needs care: a line whose chart is already gone must simply be deleted. The `visualizationDestroyedBeforeChart` test covers the ordinary order, with the list going from 1 to 0 when the visualization scope ends.

These tests now need updating. `selectedLineIsDrawnLast` should compare the line order before and after selection through the new list. The `attachedAxes().size() == 2` assertion no longer means anything and goes. The pixel probe maps through the chart directly. The old promise in `selectingLeavesNoSecondDrawingOfALine`, "three line items for three lines, two visible after removal", is now wrong by design. The right invariant is that the number of Qt Charts line items in the scene stays at the count taken before the first trace was added. That count should hold after adding three traces, after re-selecting, and after removing one and repainting, while the list itself drops to 2. The same holds for `bulkLoadSelectsLastTrace`, `seriesFollowsTraceDestructionWithoutAbort` and `clickPicksTheLineDrawnUnderThePointer`, which should read sizes from the list or map without a series.

One side effect shows up in the live-stroke test. Fitting an otherwise empty chart's axes to the stroke may trigger a second frame, so asserting exactly one frame is too strict. At least one frame is what matters there. That test also no longer needs the earlier trace's series to map values.

Edge cases I want covered: removing a line that was never added, clearing all plots and then adding again, and destroying the rig at shutdown with lines still registered. In all of these, no line of a deleted trace should remain in the list. The `brokenRule` check reports exactly that condition, "a line of a deleted trace is on the chart".